The test helpers for the main window are awkward for the cases we now need to cover. A test can only answer the first dialog that appears, within a time limit, so a flow that raises several dialogs cannot be checked. Row values and which rows are marked bold have to be asserted separately. Nothing pulls the configuration sentences out of what the tracker received. Tests also have to pass a port description they never care about. I want smaller, plainer helpers that answer every dialog and record what appeared, so the new control-locking and port-refusal behaviour can be tested without extra setup.

Today `ModalAnswer` polls every 50 ms for an active modal widget, counting down a timeout. It answers the first modal it finds, then stops polling for good. It keeps that modal's title, and its text when it is a `QMessageBox`. That works for one expected dialog. It breaks when one action raises two dialogs in a row, or when a test just wants to know which dialogs showed up at all. The main window now changes how controls are enabled while a session operation runs, and it reports port refusals. The tests for that will likely go through more than one modal per scenario, so a single answer is not enough.

I'll replace it with a helper that keeps polling at 50 ms for as long as it lives. It passes each active modal to the handler and appends that modal's window title to a list. It has no timeout and no one-shot flag, because its scope bounds its lifetime. I'm giving up capturing the message box text, because the titles are enough to tell which dialog appeared and in what order. One thing to watch is a handler that does not close its modal: the next tick sees the same modal again and records it twice. Handlers must therefore dismiss what they are given.

For the table, `shownRows`, `shownValue`, `markedRows` and `isBold` are split today, so a test asserts the values and the bold set separately. I'll fold them into one `shownRows` that renders each row as "name=value" and adds " *" when the name item's font weight is above `QFont::Medium`. One list comparison then pins down both what is shown and what is marked changed. The value still comes from a combo box's current text, or a tool button's text, before falling back to the plain item. `rowOf` and `shownRows` take a const table, since they only read it.

In `editOnce`, the plain-text branch calls `setText` on the item without checking that it exists. I'll add a `QVERIFY2` with the step, so a step aimed at a widget cell fails with a readable message instead of a crash. The toggle branch becomes a plain loop over the menu's actions, and `<algorithm>` goes away.

`ListedTracker` always lists the simulator under the description "USB Serial Device", because no test needs a different one. A small `options(silent, paced)` helper builds simulator options in one call. `LoadedWindow` goes away. It forced an unpaced tracker, saved the factory parameters, and implemented reload by resetting them and clicking the refresh button. The refresh button is now enabled only when the session is idle, a configuration is loaded and the link is open. Hiding that click inside a helper would mask exactly the state the new tests want to check. Tests that used it probably need to build their window and tracker directly, and I need to look through them. With `LoadedWindow` and the message-box handling gone, the `QPushButton` and `QMessageBox` includes can go.

I'll also add `sentencesIn`, which splits received bytes on newlines and keeps each line from the first "$POGNS" onward. A write test can then compare the exact configuration sentences the tracker got, ignoring any echo or noise before them on a line. Tests should pin down all of this together: that both modals in a two-dialog flow are answered and their titles recorded in order, that `shownRows` marks edited rows with " *", and that the sentences sent match the edits.